When the tool writes the data a report template needs, it leaves out every undotted name that appears anywhere in the template's script. That is too aggressive. A report variable the script only mentions, such as one passed to Set('Fijada', ...), gets dropped. So does a name that appears only inside a comment or a string literal. The data file then lacks variables the report really reads. Only names the script itself declares should be held back: its var-section variables and its procedures and functions. Every other name must still be written to the data.

Right now `scriptWords` walks the script text and collects every identifier, upper-cased, into a set. `RecordingHost::bindUndeclaredName` asks the data to supply any undotted name unless that name is in the set. So any identifier anywhere in the script suppresses the variable. That includes keywords, names inside `{ }` or `//` comments, words inside quoted strings, and the argument of `Set('Periodo', ...)`. The last case is the worst. A name the script only sets is exactly a report variable that the data should provide, yet today it disappears from the params.

What I want instead is the set of names the script declares for itself. I'm not going to write a real Pascal parser. A small single-pass scanner with a bit of state is enough. It skips `{...}`, `//` to end of line, `(*...*)` and `'...'` strings, and only then looks at names. After the keyword `var` I am in a var section. Names before a `:` pile up as pending and become declared once the `:` arrives. That handles `Contador, Otro: Integer`. From the `:` up to the `;` I'm in the type part, so type names like `Integer` are not collected. After `procedure` or `function` the next name is the routine's, so it is declared, and the var section ends. `begin`, `const` and `type` also end the var section, so statements in the body never count as declarations.

An unterminated comment or string just runs to the end of the script, and I'd rather stop there than throw. A `;` inside a var section clears any pending names that never reached a colon. Parameter lists of routines are not treated as declarations. The var flag is cleared on `procedure`/`function`, and the parameters' own `:` comes before any later `var`. That could let a parameter name that a memo also uses leak into the data, which is probably harmless and rare. A function's `Result` is not declared either, but templates are unlikely to reference it. Local `var` sections inside routines do get picked up, and a local name shadowing a report variable is an edge case I accept.

Strings are skipped wholesale, including a doubled `''` escape, which simply splits into two strings and still yields nothing. That is correct, because a quoted name is not a declaration. It also means `Set('Fijada', ...)` no longer hides Fijada. Case still doesn't matter, since everything is compared upper-cased, as before.

Elsewhere I rename the member to `scriptNames_`, initialise it from the new function in the constructor, and reword the comment in `bindUndeclaredName`. The dotted-name check stays as it is.

The invoices fixture test should cover each rule. Its script should declare `Contador, Otro: Integer`, carry `{ Comentado: Integer; }` in a comment, define `function Total`, and call `Set('Fijada', 'x')` in the body. The memo should reference all of these names. The expected params are titulo, Periodo, NoDeclarada, Fijada and Comentado. Contador, Otro and Total must be absent, and Periodo should still carry the template's own value.